Several sources, including the simulated power supply, its fault options struct and the engine tests, do not follow the project's formatting style. Case labels sit flush with their switch, chains of short ifs cram each branch onto one line with the condition, and some statements run well past a sensible width. A formatter run or format check would flag these files, and every later edit to them would drag unrelated whitespace churn into review. The wanted outcome is sources laid out consistently with the rest of the codebase, with no change at all to what the code does.

In this file, the two switches in exponentFor and SimSupply::reading put their case labels at the same indentation as the switch keyword. The rest of the project probably indents case labels one level inside the switch, so these two stand out. Each case is a single return, so moving them in is purely cosmetic: the mapping from register to exponent and from register to simulated value stays exactly as it is, including the default branches that return -2 for temperatures and 0.0 for unknown registers.

In SimSupply::applyOption, the branch for options without an equals sign is a chain of if/else-if statements. Each one sets one flag in faults_ (unplugged, wrongEcho, invalidStatus, lateAnswers, garbage) and ends with a return of an error message for unknown keys. Today every body shares a line with its condition. The style the formatter enforces does not allow short ifs with an else on one line, so I put each body on its own indented line under its condition. The final else keeps its message text unchanged, and the std::nullopt return after the chain is left alone. Further down, the check that rejects a missing or negative number is one very long line that goes past the column limit, so the return moves to its own line. I leave the message text as is.

I could have added braces to every branch instead. The formatter probably won't do that on its own, though, and it would make the change larger than the style requires. I also don't want to reorder the chain into a lookup table or change how faults are parsed. That would be a behaviour-level edit mixed into what should be a whitespace-only pass, and it would make review harder.

The same pass touches other files, and they have to stay in step. In the SimFaults struct, the trailing comments on the boolean and set members are realigned to the column that the longer fixedReadings line already uses. In the engine test helper queueCycle, the one-line if/else chain that queues answers gets the same split as applyOption. The trailing comments marking the 230 and 12.1 readings stay beside their calls.

In the WrongCommandBytesStillWalkAllSixteenStepsAndChangeNoReadin test, the nested for/if without braces is harder to read once wrapped. I rewrite it as a braced loop that skips efficiencyGauge and loadPercent with continue. The skip condition is the De Morgan form of the old one, since "not A and not B" becomes "A or B, then skip". The same fields are still checked against "0". I add a short comment saying those two fields are limited by the readout, so the exception is explained. I need to check that this inversion is exact, because a slip here would quietly change what the test asserts.

Since behaviour must not move, no new test is needed. The check is that the whole suite builds and passes unchanged, especially the engine tests whose loop I restructured. I also want a formatter run over the touched files to report nothing further, so the next person editing them does not reintroduce whitespace noise. Other files in the project may have the same issues and probably deserve the same treatment, but they still need a look.